Importing a battery save over an existing one is not careful enough. Today the old save is backed up or moved aside first, and only then are the new bytes written. A write that fails at that point can leave the folder changed even though nothing was imported. The save row's warning is also too narrow. It only covers a usable save whose backup name is taken by a folder. It misses other reasons the game's save at exit would fail, such as a saves folder it cannot make or write, and it says nothing when no save exists yet. Import should leave every file where it stood when it fails. The warning should cover any reason progress would be lost, and say what to do about it.

Right now `ImportOver` switches on `JudgeSave`. A usable save is copied to the backup through `BackUpBytes`, a missing one is skipped, and anything else goes through `MoveAside`. After that it calls `MakeFoldersFor` and `platform_publish_file` straight onto the save path. If that publish fails after a move, the moved file is put back, but the order is still wrong. The old save is touched before we know the new bytes can land. An unusable file that `MoveAside` refuses also only fails after the decision to proceed, not up front.

I want the new bytes written and flushed first. So I stage them at the save's name plus ".tmp" with `platform_stage_file`. After that comes the backup or the move aside, and last a rename into place. For a usable save I read its mode with `platform_file_mode` so the replacement keeps its permission bits. Otherwise I use `kPlatformStageDefaultMode`. Staging failure is the common way this breaks, so on that path I ask the shared block check why the game could not write there. I pass `rotates` true only when a usable save exists, because only then would a backup be kept. The message gives both the reason and the remedy. Without a diagnosis, the message falls back to the platform error text, which is why that buffer grows. If the backup or the move aside fails, I remove the staged file before returning. If the final rename fails, I remove it too, and the existing code already puts a moved-aside file back.

The unusable-but-not-`Movable` case now fails before anything is written. It names the save and its reason and tells the player to move or delete it by hand. Staging a file we could never use makes no sense.

The final rename goes through `g_launcher_save_replace`, a function pointer that defaults to `platform_replace_file`. I considered reaching the failure by making the filesystem misbehave, but a rename failure after a successful move aside is hard to arrange honestly. A replaceable hook is simpler and keeps the production path unchanged. It needs an extern declaration in the header, with a comment saying it exists for tests.

For the warning, I replace the narrow `battery_backup_blocked` with `battery_save_blocked(save, rotates, &block)`. That check looks at the saves folder chain, the ".tmp" name, and the backup names when a save is kept, and it fills `why`, `remedy` and a toast. `LauncherBatterySaveCheck` drops `backup_blocked`, `backup_name` and `backup_why` in favour of one `BatterySaveBlock block`. The check now runs for Missing as well as Usable and returns early only for Unusable, since an unusable file is never saved over. The note becomes one generic sentence built from `why` and `remedy`. The same message shape fixes `BackUpBytes`'s failure text. Any UI code that read the old fields, and any other caller of the old check, probably needs updating too. I'll search for them.

Tests should pin down several things. With the hook failing after an unusable file was moved aside, that file must be back at its name and no ".tmp" must remain. A usable save's mode must survive an import. An unmovable unusable file must be refused with nothing written. A missing save under a saves-folder path that a file blocks must produce the "Progress will not be saved" note, and a folder at the ".tmp" name must make Import fail with the diagnosed message while the save stays untouched.